The editor has no crash reporting. If it crashes, throws an uncaught exception or hangs, nothing is captured, no report is offered, and the user gets no box. The crash reporter should cover the editor's whole run, from the start of main() until after the windows close. It also needs its own windows for showing reports. The same program must be able to act as the helper that shows a crashed editor's box, and that helper must not start a reporter of its own. A long command-line job also should not be reported as a freeze.

Right now main() builds the argument list and runs a command-line job through RunCommandLineJob if there are arguments. When built with windows, it then checks for a display, creates a plain QApplication, sets the application name and creates the program windows. No crash reporter is started anywhere, so a fault in any of these stages goes unreported.

The reporter has to be active for the whole of main(), including after the windows are destroyed, and it has to be finalized on every return path. Calling FinalizeCrashReporter by hand at the end would miss the early return after a job. A global static would leave start and end order to the runtime. So I use a small RAII object, TCrashReporterRun, declared near the top of main(). Because it is declared before the application and the windows, it is destroyed after them. Its constructor calls InstallReporterDelivery before InitializeCrashReporter, because the settings use the delivery hooks from their first object on. Before that object exists, the windows build checks RunCrashUiHelperIfAsked. When the program was started as the helper, it returns that result at once, so the helper never starts its own reporter.

Command-line jobs have no message loop to answer the freeze watch, so I pause the watch around RunCommandLineJob and resume it afterwards, before the early return. In the windows path, QApplication becomes txdv::vel::TVelApplication, which probably exists so the reporter can see exceptions thrown during event dispatch. InstallReporterWindows is called after the application is created, since it probably needs one, and before CreateProgramWindows. Qt refuses a unique connection of a lambda, so the screen-following code in another file now tracks the screens it has already connected by hand.

Tests should check several things. Helper mode returns its code without initializing the reporter. A long job does not produce a freeze report. The reporter stays initialized until after the windows are torn down. The process-trace tests, which bracket their suite with InitializeCrashReporter and FinalizeCrashReporter, should keep working with delivery installed this way.